Several test fixtures each carry their own copy of the lambda that builds a Trellium app for a TestPage. These copies can drift apart. The tests should share one way of opening the app, so that a change to startup touches a single place.

SettingsPage's constructor passes an inline lambda to web::test::TestPage::of. The lambda copies the Environment, points the app root at TRL_BINARY_DIR "/resources/", and constructs a Trellium. It then calls initWidgets, setModules with Modules::getInstance(), setTabModules and update, and returns the app. ServersTab::open repeats the same lambda word for word. If the startup sequence gains a step, each copy has to be edited by hand, and probably some would be missed.

I'll move the body into a shared helper, trl::test::openTrellium, in a common test header. Each fixture then passes it to TestPage::of along with &pool_. A plain function works because the lambda captures nothing. Its calls and their order must stay exactly as they are. Other fixtures may hold the same copy, so I still need to look for them. The build also needs the helper's source and include. The existing tab-switch, take() and settle() steps stay the same, so the current tests pinning the settings and configuration tabs keep covering this.